The logbook can record that a planned product was skipped, but not that it was given. For the new "log given" and "today" commands to mark each dose as given, skipped or still due, a logbook entry has to carry and show "given". It should appear in both the JSON output and the text line.

Right now a LogEntry that names a product can say `skipped`, and it can hold `extraMl`. entryJson writes "product", and also "skipped" only when it is true. entryText adds "<product> пропущен". Neither function can express that the planned dose was actually given. The today view needs that, because without it every dose looks not yet done. So I'm putting a `given` flag on the entry, which means changing the LogEntry struct itself and probably its storage and parsing, and I'll need to check those. I'm modelling it exactly on `skipped`, since it's the same kind of per-product mark.

In the JSON I write "given": true only when it is set, inside the product block, the same way "skipped" is omitted when false. In the text I append "<product> дан" right after the skipped part and before the extra-millilitres part. A test should cover a given entry in both outputs. It should also check that an entry without the flag comes out exactly as before, and that the flag does nothing when no product is named.